The window colours a log line red only when its text looks like a communications error, so the colouring is a guess over wording. Any error phrased differently shows as normal, and the error text has to be kept identical in more than one place. Each log line should carry its own severity from the job that writes it, and the window should colour by that severity rather than by matching text. Jobs should also report lines, progress, pauses and terminal status straight to the worker that runs them, without an intermediate adapter that has to be kept in step with the worker.

Today `Ciclo::Encolar` wraps each job body in a closure. For every run, that closure builds a `Trabajos::Salida` out of four lambdas, each forwarding to the `Trabajador`: `registrar`, `informar`, `pausar` and `informarEstado`. The body receives that struct by const reference, and the `Cuerpo` and `CuerpoRonda` aliases, `EncolarRonda`, `LecturaMarcajes` and `TickCambioHora` are all typed on it. The struct passes log lines as a plain `QStringList`. So the window can only tell an error line from an ordinary one by inspecting the text, which is what `EsLineaDeError` and the duplicated `ErrorComunicaciones` string exist for.

I want lines to carry a severity, so the worker's line signal and its `registrar` have to take a richer line type. If I kept `Salida`, I would have to change its lambda signatures in step with the worker every time, and the struct adds nothing: it only ever holds one worker's methods. So I drop it and hand the body the `Trabajador &` itself. `Encolar` then reduces to capturing `w` and calling `cuerpo(ctx, *w)`. The reference is non-const, because `pausar` and the reporting calls are not const. The worker outlives the queued job because `Ciclo` owns it and the job runs on it. Capturing the raw pointer is no different from what the lambdas already did.

Everything typed on `Salida` follows. That includes both aliases in the header, the round and reading lambdas here, the bodies in the main window (`Command12_Click`, `EncolarEnElegido` and the button handlers), and the job functions such as `LeerTerminales`, `LeerTerminal` and `CambioHora`. Those functions call `salida.registrar` with brace-initialised lines instead of `registrarLineas`. `Form1` needs the registry header in place of the `Trabajos::Salida` forward declaration. I also still need to check the service side for any remaining `Salida` user. A test should pin down two things. A communications failure should reach the window as an error-severity line whatever its wording, and a normal line should not be coloured. Recorte should still drop old lines past 100 only when `recortar` is set.